When a document part that was intact is rewritten during repair, its whole content is deflated again from scratch, even though most of it is still the original bytes whose compressed form already sits in the archive. This is slow for large parts and makes the output differ more than it has to. Rewritten intact parts should reuse the compressed data they already have for the unchanged content.

Right now writeRewrittenParts gathers the part's segments, closing tags included, and hands them to addSegments. That calls ZipSaveAndStore::AddEntry with rawCopy false, which deflates every segment, at kRewriteDeflateLevel or, for content past the large-entry size, at kLargeDeflateLevel. For an intact part the content is mostly its old bytes. Those bytes were inflated from the entry's deflate stream and their CRC was checked, so that stream is a trusted encoding of them. The zip writer can now take a DeflateOriginal and splice it in with spliceDeflate, falling back to a plain deflate when the splice neither splices nor copies. All that is left here is to pass the original along. I'll give addSegments an optional DeflateOriginal pointer that defaults to null, so the other callers stay as they are. At the rewrite site I build one from p.entry->data, p.bytes and true.

I only reuse it when p.state is PartState::Intact and p.entry->method is kMethodDeflate. A damaged part's bytes were not fully checked, and a stored entry has no compressed stream to reuse, so neither should be offered as an original. Tests should pin down three things. An intact deflated part that gets closing tags appended comes out correct: it reinflates to the new content, its CRC matches, and Spliced() counts it. A stored or damaged part is deflated normally and is not counted. The output archive still opens cleanly.